The player can only show a slideshow full screen or check it; there is no way to turn a show into a video file. I want an option that writes one pass through the show as an MP4 that TVs, phones and browsers play. It should run without a display, so it also works on a machine without a screen.

Today main handles the check command early: it runs checkShow and prints the report before any picture buffers are returned to the system or a window is made. Video export belongs on that same early path. Pictures are painted into images rather than onto a screen, so a QCoreApplication is enough and no display is needed. I'll add an ExportVideo branch that builds that application and hands the arguments after the command word, plus the program directory, to a separate export routine whose exit code main returns. Keeping main this thin matters because the parser, the show listing and the framed-picture painting are being split out so the player, the check and the export all read and draw a show the same way. If export did its own parsing, the video could drift from what the player shows.

Edge cases to watch: a bare "--export" with no paths must reach the exporter and get a usage error, not fall through to playing. Arguments need the mid(1) offset so the exporter never sees "--export" itself. Tests should pin that "--export" and "--export …" both parse as ExportVideo. They should also check that the export path never needs a display.